When a show is played on the simulated clock and the viewer starts stepping backwards while the show's last frame is on screen, the program exits instead of going back. Going backwards from the final frame should work like it does from any other frame.

In show_go_backwards, on the simulated clock, the first step back does not move right away. It records backwards_at as show_ticks() and returns. That lets one tick of the clock pass unseen (the comment calls it show_backward_lead_in_frame), so the sound of the frame on screen has been mixed before the run back begins. On the show's last frame, the tick after it is the show's end, and the program leaves. So the lead-in step itself is what ends the program.

The fix I have in mind is to skip the lead-in when the current tick is the last frame shown. I'll read show_last_frame_shown() and take the lead-in path only when that value is negative, meaning unknown, or when show_ticks() is still below it. I'm keeping the lead-in everywhere else and not reworking how the end is detected, because the lead-in is still needed for the audio. Without it, the last frame goes back without its sound premixed. That seems acceptable compared with the program quitting. A test should start backwards from the final frame on the simulated clock and check that the program stays alive and steps back. A second test should check that the lead-in still happens from earlier frames.